Source formatting across the tree is inconsistent. Long lines overflow the column limit, trailing comments drift out of alignment, and empty class bodies and lambda-taking macro calls are laid out differently from file to file. Bring every file to one consistent style so that reviews stop carrying whitespace noise.

In this decoder test file the empty `ModuleDecode` fixture spreads its braces over two lines. The `INSTANTIATE_TEST_SUITE_P` call is aligned under its opening parenthesis, which pushes the naming lambda far to the right. Elsewhere the same drift appears: trailing comments are padded to different columns, some lines run past the limit, and short constructor bodies sit on one line. The cause is hand-formatting with no shared rule. I'd rather apply one formatter configuration over the whole tree than fix files by eye, because a tool's output can be checked and reproduced. So I reformat everything in one pass and let it decide layout, including `{}` for the empty fixture and the broken-open macro call.

The change is whitespace only. The test parameters, the lambda that maps `recipe.id()` dashes to underscores for test names, and all assertions stay the same. The check is that the build and the existing test suite pass unchanged, with identical test names.